When a growth/PAPS entry row fails to save after posting, the failed values remain only in the grid. Closing the screen shows the error but still lets the window close, and the unsaved measurements are lost. Closing should retry that row and keep the screen open if saving still fails.

Today qryDateBodyListAfterPost turns row saving off and writes the current row. On a db::DbError it calls rereadAfterUnknown and throws a prefixed error that names the member, and afterwards nothing records that a row is still unwritten. In closeEvent, moving focus away from the grid fires focusChanged, which runs cxGrid1Exit under guarded(). A failure there probably only shows its error, so the close goes ahead and the posted values are lost. I want the close path to post the row itself, so that a failure reaches the catch block and the event is ignored. A m_closing flag stops focusChanged from calling cxGrid1Exit during that setFocus.

For the retry I record the failing member's uid together with m_generation, not a row index, because rows can move. A rebuild of the grid makes the record stale, since its values are gone from the grid. The record clears when that member's row is later written successfully. writeUnwrittenRow looks up the uid and writes that row again with RowSaveEnabled off. The catch block must reset m_closing. Tests should check that a failing write keeps the screen open, that a later successful write lets it close, and that a stale generation is skipped.